Two programs that read benchsim's transcript each carry their own copy of the line record and of the code that parses tab-separated lines. Those copies can drift apart. We want one shared way to read the transcript so every reader parses it the same way.

This file defines its own Received struct (time, slot, command) and a new_lines function. new_lines seeks to a byte offset, reads whole lines, moves the offset past each one, and keeps the lines that have at least three tab fields. Another program has a copy of new_lines and the struct that differs only in its comments. It also has a separate read_transcript that goes through read_lines, so the same format is parsed in two styles. I will move the struct and new_lines into a shared bench header, bench/transcript.h, and include it in both files. The other program's read_transcript then calls new_lines with an offset of zero, which leaves one parser.

One behaviour needs care. The loop stops when getline hits eof, so a final line without a newline is skipped. That is right for a file still being written. It may differ from what read_lines did for a complete file, so I need to check that transcripts always end in a newline. A test should pin down three things: the offset advances over whole lines, a partial last line is left unread, and lines with fewer than three fields are dropped. split and any other helpers the shared header needs must still resolve in both places.